When the CLI runs with --all but no export file, standard output gets only the valid proxies, as "proxy----delay". The all-rows request is ignored unless an export file is given. With --all, standard output should list every row with its status, one UTF-8 line each, in the same form the all-rows export writes, so that scripts can read every result without a file.

Without an export path, RunCli builds a RowStream whose form is JSON lines or valid lines, and it never looks at options.allRows. RowStream::Write, in the non-JSON case, prints only valid rows, and it builds the "proxy----delay" text itself. That duplicates the line building in ExportRows. If I add a third form that prints every row, I would need a third hand-built line, and it could drift from the export's "proxy----delay----status". So I will pull the line building out of ExportRows into an engine function that appends a row's export text in code page 936. It takes a field choice: delay only, delay and status, or the reveal columns too. ExportRows picks its field choice once, before the loop, and RowStream calls the same function before converting to UTF-8. I add a kAllLines stream form, and RunCli picks it when allRows is set and the format is not JSON lines.

The valid-lines form still skips invalid rows, and JSON lines stays as it is. The test should check the whole standard output with --all --ordered --quiet on a list with two failing proxies. It should expect both lines with their statuses, each ended by a bare "\n" rather than the file's CR LF. The file export in both encodings should stay the same.